When a backup is restored, the archive's date should be recorded in the settings file on disk as the date of the last backup, not only in the running program's settings. Today the date is not kept in the file, so it is probably lost if the program ends inside the backup window. The test for ending inside the window must still show that the exit steps write nothing else over the restored files.

The test RueckgewinnungBeimBeendenSchreibtKeineEinstellungen restores an archive from the window, closes the window, and then requires TEV7_Einstell.tv7 to be byte-for-byte equal to the archived copy, gesichert. It also checks that einstelltexte[31] holds "15.03.2007". Once the restore itself writes the archive's date into the settings file, the byte comparison fails, even though the point of the test still holds: nothing from the exit steps lands on top of the restored files.

I could build the exact expected file, but that would copy the settings writer's line format into the test. Instead I require that the file contains "15.03.2007", that it has the same number of lines as gesichert, and that every line without that date matches its counterpart. The equal line count catches any added or dropped entry. One edge case: if the archived file already had that date on some line, that line is skipped, which I accept. The check on einstelltexte[31] stays as it is.